The swing-axis search treats every detected line in a frame as a candidate for the shaft. The detector usually finds both outlines of the shaft, though, and an outline sits one shaft radius to the side of the axis. Pairing outlines across the two sensors and across frames therefore tilts the planes and moves the pivot. Inlier selection then picks outlines as well. When a frame shows the shaft's two outlines, the search and its inlier selection should work from the line midway between them. Lone lines should keep working as they do now.

Today `FindClubSpinAxis` builds every quad (one line per sensor in each of two frames) straight from `areas[m]->lines`. `planeTable` turns each of those raw lines into a plane once per call, and `planeOf` looks an inlier's line up in that table by equality, falling back to `linePlane` if it is not found. A candidate's `cam1LineA`…`cam2LineB` are copied from the raw lines. `SelectSpinAxisInliers` builds its own `planeTable`, finds the closest plane per frame, and stores `cam1[m]->lines[l1]` as the inlier's line. Every step therefore sees the outlines, not the shaft. Two outlines, one from each sensor, intersect along a line that is offset from the true axis, so the pivot comes out biased.

The midway line is what I want. The helper `clubsight::ShaftLines` takes a frame's candidate lines plus the point where the shaft was seen. For each line it finds the closest partner that is within 1.5° and 2–60 pixels away at that point, and replaces the line with their average. Lone lines stay as they are. It returns one output per input, so indices still line up. For the point I use the area's centre, `originX + 0.5*cols`, `originY + 0.5*rows`. That is also the point the old `shaftPlane` used to place its plane point, so distances are measured where the shaft actually is.

I could write the midway lines back into `CandidateAreaImage::lines`. That would mutate the caller's input, though, and other stages probably still want the raw outlines. Converting lazily inside the quad loop would compute the same thing many times, and the quad counts, plane table, candidate lines and inlier lookup could drift apart. Instead I build one per-sensor bundle per call that holds the shaft lines of every frame and their planes. Its `of(frame)` returns an empty vector for out-of-range frames. Quad counts, candidate lines, `planeOf` and inlier selection all read from it. That keeps the promise that an inlier's lines are copies of table entries, so the equality lookup in `planeOf` keeps hitting. To build the bundle before the quads, the two `sensorPose` calls have to move up above the quad enumeration.

Edge cases. A null area gets empty lines and empty planes, just as `linesOf` did before. In `SelectSpinAxisInliers`, `closest` over an empty plane list returns −1, so nothing is indexed. Two outlines now collapse to the same midway line, so a frame can hold duplicate lines and the quads will repeat. That is harmless: `planeOf` returns the first equal entry, and duplicates have identical planes. The old `SelectSpinAxisInliers` indexed `cam1[m]->lines` directly. Now it indexes the bundle, which exists for every frame `m` below the area count. The existing `m < planes2.size()` guard stays.

Downstream, `FindShaftAndHead` will now receive midway lines in the inliers instead of outlines. Its `shaftPlane` is being reworked at the same time to take the plane spanned by the line itself, which suits axis lines. Any other consumer of `cam1LineA` and the related fields still needs a look to confirm it does not expect raw detector lines.

Tests should pin `ShaftLines` itself: a lone line, two outlines giving the midpoint, converging outlines, the closest of several partners, duplicates under 2 px, pairs over 60 px, non-parallel pairs, width measured at the given point, and the wrap near θ = 0/π. At this level, a frame with two parallel outlines per sensor should yield candidates and inliers carrying the midway line, and a pivot on the axis rather than off it by the radius.